The PrintAtOnceNeverWaitsOnTheService test checks only once, after all cases, that no job was printed. A restarted CUPS lab numbers its jobs anew, so that one check can miss a stray job and cannot say which case left it. Each case should be checked on its own.

Today before_ is set once, probably in the fixture, before the loop over cases. The single FinishedJobsAfter(before_) check runs after the loop. Each case halts the lab with c.halt and brings it back with c.resume. When the lab restarts, its job ids start over, so a job a later case leaves behind can carry an id at or below the old before_ and go unseen. Even when the check does fail, it cannot point to a case. The hand-over now goes as one Print-Job request, so an abandoned hand-over should leave no job at all, and that is exactly what I want each case to prove.

So at the top of each case, under its SCOPED_TRACE, I read cups_lab::LastJobId() into before_. After cups_lab::Run(c.resume) and delete preview, I check that FinishedJobsAfter(before_) is empty. The check must come after the resume: a job left waiting while the service was down could only finish once it is back. With the check inside the loop, a failure carries that case's halt in its trace. The check after the loop then goes away.